Frequency lists filtered only by per-text characteristics are slow on large corpora. Each count walks every token of every text that passes the filter, so the cost grows with corpus length even when the texts use only a modest vocabulary. Token matching has a similar problem when a condition expands to many word forms: it can fall back to testing every token in the corpus. I want both operations to scale with the data they actually need, such as a text's distinct forms or the selected postings, and to return exactly the same counts and token lists as they do now.

When `matching` receives a condition that expands to several form ids, it currently does one of two things. If `best * 32 < tokenCount`, it concatenates those forms' postings lists and sorts the result. Otherwise it builds a mask with `makeTest(cond)` and scans every token in `tokenForms()`, checking `f < forms && t.mask[f]`. That full scan costs the whole corpus no matter how few tokens actually match. The per-text counting path elsewhere has the same shape of cost: for each passing text it loops over every token and increments the count for that token's form. Both do much more work than the answer needs.

For `matching`, I will keep the concatenate-and-sort route for up to 8 forms, or when `best` is small both in absolute terms (under 4096) and relative to the corpus (`best * 64 < tokenCount`). In every other case, I will set bits in a bitmap of `tokenCount` bits from each form's postings, then read it back word by word with `__builtin_ctzll`. The bitmap gives ascending order without a sort and never evaluates the mask for every token. Postings of distinct forms should be disjoint, so neither route produces duplicates. `__builtin_ctzll` ties this code to GCC or Clang, which probably needs a look if other compilers are supported.

For counting, I will precompute each text's vocabulary once in the `ConcEngine` constructor, as (form, count) pairs sorted by form id and indexed by an offsets array. One pass over the tokens is enough if I keep, per form, the last text that used it and the slot it occupies, so there is no hashing and no per-text clearing. Sorting each text's slice afterwards keeps the form ids ascending. Tokens with a form id at or above `forms().size()` are skipped, as the old scan also did. The vocabulary does not exclude punctuation, but the old counting loop skipped `kPunct` tokens, so the consumer in the value-list code needs to handle that, and I still need to check how it does. The header has to expose `FormCount` and begin/end accessors per text.

Tests should show that `matching` returns identical, ascending, duplicate-free lists on each side of both thresholds. They should also check that each text's vocabulary is sorted, and that its counts add up to the text's in-range tokens. Filtered counts under per-text conditions should match what a direct token scan gives.